Lines in the results file and the links list fail to line up once a URL or type contains non-ASCII text such as "café" or "€". Padding is counted in bytes, so accented or emoji text comes out short. Columns should align by visible characters.

When a results line is padded to its column today, the width is probably measured with the string's byte size. A UTF-8 "é" takes two bytes and "€" takes three, so such fields get fewer spaces than ASCII ones and the next column drifts left. I'll give ResultsFile a character count that counts every byte except UTF-8 continuation bytes (those matching 10xxxxxx). I'll also give it a PadRight that appends width minus that count in spaces, and nothing when the text is already at or past the width. A full decoder would be heavier than needed, and this form counts a stray invalid byte such as 0xFF as one character instead of failing.

The callers that build WriteToFile still need switching over to this helper. The test should pin down these cases: plain ASCII, two-byte and multi-byte sequences including a four-byte emoji, text longer than the width staying unchanged, empty input, and a lone invalid byte.